Some UM fields have no regular row or column spacing: their spacing is the missing value, or it is zero over more than one point. Their real positions come from the file's row- and column-dependent constants. Today a Region only knows a start and a spacing, so these grids cannot be described faithfully. Two regions that differ only in their point positions also compare equal. Regions need to carry per-axis coordinate lists, and equality has to respect those lists.

At present Region::operator== compares the start, spacing, pole, size and grid code, and nothing else. The copy constructor starts a copy without its cached global coordinate arrays, so no two regions share one. Once a region can hold a latitude or longitude list read from the constants section, that list must take part in equality. If it does not, fields on different irregular grids get grouped as the same grid. The lists never change after they are set, so I hold each one as a shared pointer to a const vector. Copies can share it, unlike the cache, and the copy constructor and assignment operator copy the pointers. In the comparison, a missing list equals only another missing list. Otherwise the sizes must match and every element must compare equal with ==. That means a list holding a NaN makes a region unequal even to itself, which is consistent with float semantics.

The test should pin down several things. Two regions built the same way with lists of equal values compare equal, even though the vectors are separate objects. A copy given a list that differs in one value compares unequal. A region with a list is not equal to the same region without one. GetLatitudes returns the list values. A NaN entry makes a region unequal to itself. The extractor, coarsening and cropping also have to carry the lists, which probably needs its own tests.